The bar between the code view and the category tree is hard to use. It is a plain widget only about 25 twips wide, under two pixels, so it is hard to grab with the mouse. Keyboard users cannot reach it or move it, and screen readers hear it only as "picResize". Its position is kept in absolute twips, so resizing the window breaks the split. The window can also shrink until the tree or the view disappears. We want a bar that is easy to grab and can be moved from the keyboard, that screen readers announce as a separator, that keeps its proportion across resizes, and a minimum window size.

Today the header declares MainLayout with an absolute m_splitterPos in twips. restoreSplitterPos(int twips) takes the saved value, and layout() uses it as is. Because only the absolute value is stored, a different window width (maximised, restored, resized) leaves the view a fixed width and can squeeze the tree. I will keep the twips value, since the settings already persist it, and add m_proportion and m_laidOutWidth. restoreSplitterPos will also take the reference inner width of the normal window, so layout() can rescale to any width. I will also widen the bar to a named constant of 90 twips. The tests can then compare against that constant instead of the old 25, and the tree's x should equal the bar's right edge. I will add minimum window dimensions as constants so the window cannot shrink until one pane vanishes.

For keyboard and accessibility I want a small SplitterBar class in place of the bare QWidget. It paints the style's splitter handle, accepts focus, and turns Left and Right key presses into a moveRequested(x) callback. MainLayout answers through moveBar, which keeps the bar more than 100 twips from both edges and reports whether it moved. This way the clamping lives in one place for both mouse and keys. Its accessible interface, probably set up by the new installAccessibility in FrmMain, should report the Separator role with a value interface. Tests should check resizing from 1000 to 700 pixels keeps the share within a twip, resizing to 100×100 stops at the minimum with both panes visible, and the separator's role, name, focusability and value.